The window-building helpers and their comments keep pointing to a "design": a font helper named after it, a header named after it, and stacking comments such as "the first listed lies on top" that depend on a listing nobody reading the code can see. On the splash screen this reads as the opposite of what actually overlaps what. The names and comments should describe what the code does, so a reader can follow it without outside material.

The splash screen includes app/Design.h and sets both labels' fonts with designFont. Its comment says controls are made "back to front, so that the first listed lies on top". In Qt, a sibling created later is drawn over earlier ones. Here Image1 is created first and Label1 and Label2 after it, so the version text lies over the logo. The comment only makes sense against a design listing in the opposite order, and nobody reading this file has that listing. I will rewrite it to state the actual result: the logo lies under the version text. I am renaming the header to app/Controls.h and the function to windowFont, because the helper maps a classic face and point size to an installed font for a window's controls. Nothing about it depends on a design.

I could keep Design.h as a forwarding header or leave designFont as an alias. That would keep the name I am trying to get rid of, so I am not doing it. The rename has to reach every includer and caller: Form2 and its timer file, frmAbout, subtitles, dvdw, dvdinfo and the helper's own source. The "named as designed" and "Design helpers" comments in the form headers go as well.

The function body does not change, and defaultFont now forwards to windowFont, so fonts should come out identical. Label1 still calls adjustSize after its font is set, so its auto-sizing still uses the bold face. The test is that everything builds with no remaining reference to the old header or function. It should also pin the splash screen's stacking (the labels above Image1) and the label fonts' pixel sizes, which should match what they were before.